Every operation that writes payments has to remember to report the changed booking numbers to the book by hand. Series entry, series change and contract extension each do this separately, and changeSeries reports twice in one operation. A missed or wrong report leaves listeners such as the booking search index stale. Changes should be reported reliably and in one place, whatever code does the writing.

Today enterSeries collects the numbers from insertPayment and passes them to book.noteChanged(BookChange::Bookings, …) before committing. changeSeries first reports r.deleted, the rows its where-clause delete on Zahlungsdatum and Kundennummer_id removed, and then calls enterSeries, which reports again. extendContracts reports payments.entered() when that list is not empty. Each of these reports is hand-written. Any other write path, or a later edit, can forget one or report the wrong numbers. I want the book to record the booking rows touched by writes inside an Operation and publish them when the operation commits, so these explicit calls go. Otherwise every change would be reported twice. Test code that writes straight to tables outside an operation then has to say so explicitly, which is why many tests switch to a fixture-write helper.

lastExtension runs its own query on Zusatztabelle, ordered by Nr, and takes the first row's letzter_autoeintrag, returning an empty string when the table is empty. I want it to go through the shared settings-row reader instead, so that reading the settings row lives in one place. I still need to check that this reader gives an empty lastAutoBooking when the table has no rows. Tests should pin down three things. After enterSeries, changeSeries and extendContracts, listeners see exactly the inserted numbers, plus the deleted ones for changeSeries, with each number once. No notice goes out when nothing was entered. lastExtension still returns an empty string when the settings table is empty.